Stepping the current frame id backwards from 0 leaves a negative id instead of wrapping round to the top of the frame number range, as the ids themselves do. Also, a tag size too small to hold the frame number is accepted. Both should be handled correctly.

Today DataBlock::StepCurFrameID adds n to m_curFrameID in 64 bits. It reduces modulo vrk::kFrameNumberCount only when the sum reaches the count, so any negative result is stored unchanged. Frame numbers cycle through 0 to 16000, so a step of -1 from 0 should give 16000. I will always take the remainder and add the count once if it is negative. Since C++ % truncates toward zero, the remainder lies strictly between minus the count and the count, so one correction is enough even for large negative n. Keeping the 64-bit sum avoids overflow when n is near the int limits.

SetTagSize currently stores any value. Every frame begins with its frame number, which is read from the tag, so a tag shorter than vrk::kFrameNumberBytes cannot carry it. I will ignore such sizes and keep the previous m_tagSize rather than clamp them. Clamping would quietly substitute a size the caller never asked for. Tests should pin these cases:
- a step of -1 from 0 gives 16000;
- a step of minus the count leaves the id unchanged;
- a large positive step still wraps;
- SetTagSize(1) leaves the earlier size in place.